Every run of the command-line converter loads and parses the six pinyin text tables and compiles the marking passes before it converts anything, and the GUI does the same at startup. The tables are already known-good at build time, so this work is repeated for no reason. The programs should convert with tables prepared once at build time, with the same output and the same dictionary error path.

Right now `Convert` builds a `PinyinDictionary`, calls `LoadPinyinDictionary`, constructs `MarkingPasses` from it, and merges both sets of problems. Each problem is printed as "quillet-convert: dictionary: " plus the message, and it returns `kExitDictionary`. All the parsing and compiling happens on every invocation, although the text tables never change between builds. A build-time tool can load and check the tables once and emit a compiled image into the program. At run time the program only opens that image through `OpenShippedTables`. It gets back a `ShippedTables` holding either `passes` or a single `error` string. I keep the existing message prefix and exit code, so a damaged image still fails the same way, now with one line instead of many. Because `passes` is a pointer owned by the shipped tables, I bind a const reference to it and don't own anything locally.

The GUI's `Form1` needs the same switch. Its default loader goes away and it opens the shipped tables. An injected loader still compiles its own passes, which keeps existing tests working. The tests need to show that the shipped image is byte-identical to what the text tables compile into. They should also show that opening it gives the same key characters and the same conversions for every word, every hanzi and random texts, across each layout and tone style.